Users can look up a result code with `formsterm explain CODE`, but there is no way to see the keywords the driver accepts for each command: which are required, what happens when one is left out, how much text is searched for its value, and what to write when a value is bad. I want `formsterm help keywords` to print all of this from the same tables the driver uses, so the help cannot drift from actual behaviour.

Today this file only answers `explain CODE`: it finds the code in the result-code table and, for an unknown code, prints the command families and returns 1. Keyword knowledge probably lives in the keyword tables behind keywords.h, with per-keyword fields for name, missing, absent, window, bad and no_value, plus `keywords_of` and `command_name`. I print those tables directly rather than keeping separate help text, so the listing always matches what the driver actually parses. I go through field_definition, panel_options, help_file and help_range in that order, one section each. The header explains the matching rule once: first place the characters occur anywhere, value cut at commas, blanks and equals signs, ROW= and COL= counting from 1.

For each keyword, a non-empty `missing` means it is required and names the code raised without it; otherwise I print `absent`, the default behaviour. Names are padded to eight columns, with a single space for names of eight or more characters so long names don't run into the text. For the remedy I take the `bad` code, falling back to `no_value`, and look it up with `find_result_code`. An empty code or a missing entry yields nothing, so no blank remedy line appears. The dispatcher and explain.h still need a `print_keywords` entry point wired up. A test should pin the header, the four section titles, the required-versus-default wording, and that a keyword whose code is absent from the table prints no remedy line.